Today, opening a database path that does not exist quietly creates a new, empty database there. A mistyped path in the connection setting therefore produces a fresh file instead of an error. An SQLite file that belongs to another program can also be opened and changed. A creation interrupted halfway, or two processes starting at once, can leave a half-built file.

What is wanted:
- Only the default database file is made on first use. Any other missing or empty file is reported as a failed connection.
- A database without a schema version is refused and left unchanged.
- Creating a database is all-or-nothing, even when several processes do it at once.

Money columns must read back exactly up to their legal bounds. Out-of-range amounts stored earlier must still be readable.

The console needs to ask whether a user exists, whether a user is an administrator, and whether the database has any users at all.

Today `DatabaseSetup` describes opening like this: a file that does not exist is created with `create` and then `enrollAdministrator` in one transaction. So any path opens, and a misspelled one gives the user an empty ledger with no warning. A file that exists is only checked for its version. `readVersion` is expected to return something, and nothing says what a database without our schema should do. On the provider side, `openPhysical` sets `journal_mode=WAL` on every open. That means even a stranger's file is written to before we know it is ours.

I want "no database" to be a state of its own. A missing file counts, and so does a 0-byte file or a database with no tables. Such a state is a failed connection unless the new `createdOnFirstUse` hook says the path may be made. The application only allows the default file, so a new user can start at once while a wrong setting is reported. I prefer a per-path predicate to a global flag, because the policy belongs to the program, not to the provider. `readVersion` returning 0 now means "no schema version": such a database is refused untouched. Newer versions are refused and older ones upgraded, as before. The journal mode then has to move out of `openPhysical` until the file is known to be ours.

A single transaction does not stop another process from seeing a created but unfinished file. `createDatabase` will therefore build under a temporary name beside the target, create the folders it needs, and rename the file into place once the schema and administrator are in. Concurrent creators take turns, probably behind a file lock, and the later ones find the database already made. An empty file at the target is replaced rather than raising. `holdsDatabase` lets callers ask whether a database is there without opening it.

Money is stored as a double, and the bounds of `Currency` become the nearest doubles, which lie just outside the bounds. Converting naively therefore overflows. `moneyValue` should round to four decimals wherever the stored number holds them, and clamp the two bounds back to the legal extremes. A genuinely out-of-range number, stored before such values were refused, should come back as a Double so the row stays readable. I also add `userExists`, `isAdministrator` and `hasAdministrator` for the console's user commands, and `addUser` now updates an existing user.

Tests should pin several things:
- Opening a removed file fails with `ConnectionFailed` until `createDatabase` is called.
- Since creation leaves a pooled connection, the initializer count in that test drops to one.
- `readVersion` in the versioned setup must report 0 when the `SchemaVersion` table is missing.
- `moneyValue` must be exact at both bounds, for 0.1 + 0.2, and just below 2^39.
Integers up to 922337203685477 are still Currency, while 922337203685478 and 1e62 come back as Doubles.